After a seek, the video channel can still show pictures that belong to the old position. The decoder may release them late, or records read before the seek may still be queued. The end-of-stream drain handling is also written out inline, and a side record that turns a channel off gets no specific handling. Wanted: pictures from before a seek never appear once the seek happens, and switching a channel off is handled cleanly.

Today the Run loop never checks which seek a record belongs to. A record taken from the queue is not dropped for being read before the seek, and any picture the decoder still holds from before the seek can come out as the first picture at the new position. End of stream drains the decoder with an inline call to m_decoder.Decode(nullptr, …) that hands each frame to present(), and that call is the only drain path. I want the video thread to keep the seek generation it is currently showing in m_generation. It reads that value from control.seekGeneration at startup. When a record arrives carrying a different generation, there are two cases. If that generation is not the latest one, the record was read before the latest seek and is dropped. If it is the latest one, I flush the decoder, set m_firstFrame again and return any backward pictures, and only then go on.

Doing the check per record in this thread, rather than flushing from the seeking side, keeps the decoder touched by one thread only. I move the drain into drainDecoder and picture handling into onPicture, and add channelOff for the side record. That way the end-of-stream drain and the channel-off path share code. A test should queue stale-generation records after a seek and check that nothing from them is shown.